Several test files each build their own copy of the same single-tetrahedron Gmsh mesh text, either as a fixed unit-size string or as a helper scaled by edge size. Those copies can drift apart. The tests should share one scalable definition of this corner tetrahedron so it is written in one place.

This file has a local `single_tet(size)` that builds the Gmsh v2 text by hand. It puts nodes at the origin and at `size` along each axis, and gives one tetrahedron tagged 1. Other test files hold the same mesh as a unit-size string constant, `kOneTet` or `kUnitTet`, though the field-export copy uses tag 7 rather than 1. I am moving this mesh into the shared mesh fixtures header as `corner_tet(leg = 1.0)`, which returns the text. Callers still pass it through `mesh_from_text` as they do with the other fixtures.

Here I keep `single_tet` as a thin wrapper, so its call sites do not change. The helper uses `std::to_string`, as the local version did, so the formatting and precision stay the same. The unit-size users switch to `corner_tet()`. The field-export tests probably do not depend on the region tag, but that needs a check. The existing tests should pass unchanged.